The WindowsLaunch and LauncherBat test fixtures each set up the same throwaway test folder. Each makes it the current folder for the test, restores the old one afterwards, and builds program directories holding the fake asmhc11.exe. The duplication should go, so the two cannot drift apart.

Today WindowsLaunch and LauncherBat each own a TempDir and a dir_ path. Each saves the current path in SetUp and switches to dir_, so an injected command run by the interpreter would write its file there, and each restores the path in TearDown. Each also has a programDir that creates dir_/folder and copies fakeAssemblerExe() in as asmhc11.exe. LauncherBat additionally copies shippedLauncher() in as LANCEUR.BAT and calls closeInterpreters() before restoring the folder.

I'm moving the shared part into a base fixture in the shared Windows test header, next to fakeAssemblerExe and underWine. That header then needs gtest. The fixture will keep saved_ private and leave temp_ and dir_ protected.

WindowsLaunch becomes an empty subclass. LauncherBat's programDir calls the base version and then adds the launcher. Its TearDown must still close the interpreters first and then call the base TearDown, so the current folder is restored only after they exit. Since programDir is not virtual, I'll check that LauncherBat's version is the one its tests call. Each LauncherBat program directory should still hold both LANCEUR.BAT and asmhc11.exe, and the current folder should be restored after every test.